The importer tests assert the same behaviour in several places. Camera field of view, its horizontal type and aspect are checked both in the channel test that builds a camera by hand and in the format tests that load real files. The xsihost helper also writes fixed scratch file names, which can clash when ctest runs tests side by side. Each behaviour should be pinned in one place, and the tests should run in parallel safely.

CameraLightFramesAndMetadata builds an aiCamera looking along +X. It sets mHorizontalFOV to pi/2 and mAspect to 2, then expects fov 90, fovtype 1 and aspect 2 next to the frame checks. The Collada case in the Formats tests already loads a real file and checks fov 60, fovtype 1 and aspect 1.5. That covers the horizontal-angle path through the real reader, so the hand-built copy adds nothing. I'll drop the FOV and aspect setup and assertions here. This test keeps the camera frame conversion: the camera's position and a child whose position and axes stay unchanged. The light direction and type checks stay too. The camera still needs mLookAt and mUp for those frame checks.

The same cleanup runs elsewhere. The ItemList helper and its list comparisons go, because the xsihost list test already shows what each node became. The "Rig" and naming comment moves there. The xsihost helper should use per-process output files (suffixed with getpid) and delete them afterwards. The test name still says "Metadata", and the light parameters probably justify keeping it. I'll run the suite under parallel ctest to confirm nothing clashes.